While a session runs past midnight into a new day or cycle day and the rollover boxes wait for answers, the seconds counted meanwhile must belong to the new day and cycle. The history test must still prove that the rows match the totals.

At present, TheRowsAddUpToTheTotals checks the history from inside boxes_->whileShown. It relies on the checks' boxes appearing before their clears, so the day's leftovers are still visible while a box is up. The rollover is changing so that what ticks during the boxes lands in the new cycle. The clears probably follow the session tick at once, and a look from inside a box would then no longer see the old day's save. That hook has to go.

When the day changes and s.checksFirst is set, the test already moves clock_ into the new day and calls tRolloverTimer. Before that call, I will call tOnLineTimer and then look(). This mimics the checks' timer ticking the session first and samples the single moment when the old day's save is visible. I keep the look() after tRolloverTimer. The new Rollover test separately pins down ticks taken while each box waits.